Several printing tests each repeat the same two pieces of boilerplate. One is a loop that checks every expected text appears on a printed page, in order. The other is a hand-written struct that swaps in a PDF print service and restores the previous one afterwards. The copies drift and clutter the tests. The test support for printed PDFs should offer both once, so every test states only what it expects.

Today the schedule screen, report frame, printed schedule, printed register and printed quick report tests all build a vector of positions with page.find. Each one expects every position to differ from npos, printing the text and the page on failure, and then expects the vector to be sorted. Two screen tests also save PrintService::current(), set a new service, and declare a local Restore struct whose destructor puts the old one back. I'll add an ordered-text check to the header that already holds pageTexts. It takes the page and an initializer_list of C strings and keeps exactly the same EXPECT messages, so failures read as before. I'll also add a small RAII class that takes the shared_ptr, remembers the previous service, and restores it in its destructor, with copying deleted so it cannot restore twice.

The header then needs algorithm, initializer_list, memory and the Printing header for platform::PrintService. It probably relies on the including test file for gtest's EXPECT macros, which needs a look. One behaviour to keep: a text missing from the page yields npos. That sorts last, so the order check can still pass while the missing-text expectation fails, the same as the old loops.